Under Wine, every request the emulator link sends costs far more than it should. The link waits for the answer and then reads it in several separate steps. A pending wait there keeps the system's server polling while the data sits unread. I want each answer read as soon as it arrives, in as few system calls as the platform allows, whether it comes whole, byte by byte, or split in the length. The link must still disconnect and report nothing when the peer closes early, sends a zero or oversized length, or sends more than one answer.

Today `EmulatorLink::Exchange` sends the request, calls `WaitReadable` with `kReplyWaitMs`, and then hands over to `ReceiveFrame` with `kMidFrameWaitMs`. On Windows, `WaitReadable` first asks FIONREAD whether bytes are already there. If not, and the timeout is positive, it peeks one byte under a receive time limit through `PeekWithin`, and it falls back to `select()` when the peek cannot be made or the timeout is not positive. The peek was already there to get around Wine's polling. Even so, the answer takes a readiness check, then a peek, then however many reads `ReceiveFrame` makes, probably the length first and the body after.

The cause is that waiting and reading are separate. Rather than make the wait cheaper, I let the wait be the read itself. A new `ReceiveWithin` makes one receive call that waits up to a timeout. On Windows it holds the timeout as the socket's receive limit, set again only when it changes, and turns WSAETIMEDOUT into `kReceiveTimedOut`. A negative wait becomes no limit, and 0 ms becomes 1, because a zero limit means none to the system. Elsewhere it is simply `WaitReadable` followed by `ReceiveSome`.

On top of that, `ReceiveAnswerFrame` asks for as much as the largest frame could hold until the length is known, then only the rest. A whole answer therefore usually costs one call. I could have kept `ReceiveFrame` and read ahead into a buffer the link keeps between exchanges. An answer comes alone, though, so any bytes past the frame's end in the same read are better treated as malformed than carried over.

Edge cases:
- A close before any byte gives kClosed.
- A close or timeout part-way gives kBroken.
- A length of zero or above `kMaxFrameBody` gives kMalformed, checked as soon as the length's bytes are complete, even if they came split.
- The first read waits `firstWaitMs`, and later ones wait `midFrameWaitMs`.

Surplus bytes that arrive in a later read, after the frame is complete, are not seen by this function. With `PeekWithin` gone, Windows `WaitReadable` becomes a plain `select()`, and its header comment has to say that answers are awaited in `ReceiveWithin`. Its other callers still need a look to confirm they are fine without the peek.

The test runs a loopback peer that reads the request and answers version 3, sent in parts with short pauses. It checks that the reported major version is 3 and that `Connected()` is true exactly when one whole answer was taken. It should cover:
- the answer whole,
- byte by byte,
- split inside the length,
- two answers in one send,
- closed with no answer,
- closed half-way,
- length zero,
- a length beyond the bound.